The simulator's parallel-port (EPP) driver source does more than drive the port. It also parses a scenario's interface list, builds the scanner, and attaches both the EPP and USB front ends. It keeps process-wide "current scanner" and "current port" state and hosts the `vornix_sim_attach` entry point.

Anyone who attaches a scenario should get back the scanner and the front ends that were actually attached, instead of reading globals that can go stale after a detach. The parallel-port code should cover only the port. `vornix_sim_attach` must keep its name and its 0 / -1 / -2 results, because the platform calls it.

Today `AttachParallelPort` stores a weak pointer to the new driver in `g_port` under `g_current_mutex` and then registers the driver. `DetachParallelPort` unregisters it and resets `g_port`. Nothing in this file ever reads `g_port`. `AttachScenario` upper-cases the scenario's interface and strips its spaces, then splits it on ',' or '+'. It accepts only EPP and USB and treats an empty or unknown kind as an error. It then builds a `Scanner`, attaches the named front ends and records the scanner in `g_current`. `vornix_sim_attach` loads the scenario file and returns -1 or -2 on failure. The scenario plumbing is the only reason this file includes `usb_port.h` and `<cstdio>`.

The problem is the global "current" state. Detaching the port never clears `g_current`, so `CurrentScanner` can hand out a scanner whose front ends are already gone. The USB side keeps a matching `g_usb`/`CurrentUsb`. The scenario plumbing also ties the EPP driver to the USB front end, which it has no business knowing about.

I'll move `AttachScenario` and `vornix_sim_attach` into a unit of their own, probably an attach header. `AttachScenario` will return what it attached (the scanner plus whichever front ends it created) rather than stashing it, and the globals go away. That reduces `DetachParallelPort` to unregistering the device. I considered keeping `CurrentScanner` and just clearing it on detach, but that keeps a hidden global that tests lean on. `DetachUsb` can find its backends among those the platform has registered, by type, instead of remembering one. It should hold that list in a local copy while it loops, so that no backend is destroyed under the platform's lock. The register map and control codes move under `platform/`, with a `reg` alias here, so the driver library, the simulator and the tests share one set of names. Rather than `UsbScannerBackend::Pump` taking the scanner's lock itself, a locked `ReadWaitingMemory` on `Scanner` keeps the "nothing waiting, stop" check atomic with the read.

Several things must not change in the move:
- interface parsing stays case- and space-insensitive, so "usb, epp" still attaches both front ends;
- an empty or unknown interface still fails with the same message;
- `vornix_sim_attach` keeps its default visibility so the platform can still find it;
- the header comment that described the entry point goes with it.

For tests, the environment-variable test can no longer ask `CurrentScanner`. Instead it should connect through the opened port and read the further-status register, expecting the scenario's `Status52` value, which proves the scanner behind the port is the scenario's. A new test should attach "EPP", "USB" and "usb, epp" in turn. For each it should check that a scanner comes back, that exactly the named front ends are non-null and reachable through the platform, and that they are gone after detaching. Fault maps in tests should use the named control codes rather than raw numbers.